Convolution is slower than it should be near the grid's left and right edges. Every output cell whose kernel reaches past the source columns goes through the slow one-cell-at-a-time path, so wide kernels on narrow or moderate grids spend most of their time there. I want edge cells to run about as fast as interior cells, and the interior loop to stop repeating work it already did for the row. Results must stay identical for every out-of-bounds mode. Extra memory must stay bounded, even for kernels far wider than the grid.

Right now `ConvolveRowWith` splits a row into three parts. Cells left of `interiorBegin` and from `max(interiorBegin, interiorEnd)` on are computed one at a time by `BorderCell`, which probably resolves every tap's column against the mode separately. The interior goes through `Tile`, which sums rows of weights with the vector `Sums` type. Inside that lambda, each kernel row is found with `TapRow(p, firstRow + ky)` again for every group of cells, even though the row's source rows depend only on y. So there are two costs. Edge cells miss vectorization entirely, and the interior repeats its row lookups.

For the edges, the columns a kernel row reads are the same for every cell on that edge, just shifted by one per cell. The cells of one edge together cover their count plus `size - 1` columns. If I resolve that span once per kernel row into a contiguous buffer, the edge looks exactly like interior data: tap (kx, ky) of cell x sits at `buffer + ky*span + (x - begin) + kx`. I can then run the same tiled summation on it. To do that I'll pull the tiled loop out into `ConvolveCells`, parameterised by a callable that returns the first tap of kernel row ky for cell x. The interior passes a source pointer and the edge passes a buffer pointer. In the buffer, `ResolveTapIndex` decides the column, and a negative result means a zero for the NONE mode. For rows, `TapRow` already returns the zero row.

The buffers need `size * (leftSpan + rightSpan)` values per thread. `PrepareJob` will allocate them for `GetCurrentThreadCount()` threads into a `BaseArray` the caller owns, the same way it already handles `zeros`. Each row then indexes its slice with `GetCurrentThreadIndex()`. I still need to check that `ConvolveRows`, which calls the loop outside `ParallelFor`, gets a valid index from that call. Allocating per thread up front avoids allocating per row. The size grows with `size` squared when the kernel is wider than the grid, so I'll cap it at `MAX_EDGE_VALUES` (2^20 values). Above the cap, `edges` stays null and the edge cells fall back to `BorderCell`. Only kernels hundreds of cells wide reach that limit, and their interior cost dominates anyway. I'd rather keep the old path as the fallback than tile the buffer, which would complicate the indexing.

For the interior, I'll compute the `size` row pointers once per output row into a stack array when `size <= ROWS_ON_STACK` (64). Larger kernels keep the per-group lookup rather than needing a heap array, because the lookup is cheap compared with their taps.

There are a few edge cases. When the kernel's half-width `halfX` is at least the grid's width, `interiorBegin` is `width`, `interiorEnd` clamps to it, and all cells are left-edge cells. Then `rightSpan` is 0 and the right call gets an empty range. I'll store `rightBegin` equal to the clamped `interiorEnd`, so it matches the old `max` expression. An empty edge gets span 0, so it asks for no memory. When `perThread` is 0, no buffer is allocated, `edges` stays null, and the fallback loops have nothing to do.

Tests should compare against the reference convolution for every mode across grid and kernel shapes where the edges overlap, including kernels wider than the grid. One case should sit above the cap. A 1101-wide kernel on a 4 × 3 grid needs 1101 × 1104 values per thread, over 2^20, so it exercises the fallback path, which would otherwise go untested.